With the new dark method, channel 2's dark removal takes a frame's floor as dark even when that floor is far above the dark the formula predicts. A uniformly lit frame then reads zero. A floor well above the formula's dark is light and should be kept.

Today, with set_old_dark_method(false), delete_dark_2 takes the frame's floor as the dark. A flat frame therefore comes out all zero whatever its level, and the existing test even pins that: the flat 5000 frame gives 0. But the formula's dark, (1000·wsp_a + wsp_b)·wsp_szumu, is well below 5000. A floor that high is signal, not dark, and wiping it loses real light on channel 2. I plan to keep the floor-based estimate only while the floor stays close to the formula's dark. When the floor rises far above it, I fall back to subtracting the formula's dark, as the old method does.

The test should pin both sides. A flat frame 100 above the formula's dark still comes out 0. The flat 5000 frame now gives exactly 5000 minus the formula's dark under the new method, the same value the old method gives. The threshold for "far" needs a deliberate choice. It should sit above the 100 margin and below the gap to 5000. It should probably stay tied to the formula's dark or the noise factor rather than be a bare constant. I should also check whether the other channels' dark removal has the same flaw.